Several test suites each carry their own copy of the same venue-database helpers: opening the encrypted database, running a statement, and reading a column back. The select-screen test also has its own hand-rolled way of asking the sqlcipher shell for song IDs. These copies drift apart and make a fix to one a chore to repeat in the others. Tests should get these helpers from one shared place, and they should behave exactly as they do today.

Today ShellSongIds builds its own query against the venue database. It writes a shell.sql script into the venue folder holding a PRAGMA key with the quoted password, `.headers off`, `.mode list` and the statement. It runs `sqlcipher` on Tarvo.dat through popen, skips the "ok" line and empty lines, keeps the text before the first '|', and converts it to UTF-16. The scanner, player and admin fixtures are moving onto a shared VenueDatabase base, so the helpers they each copied (Database, Run, Column, Number, CloseDatabase) go away. The same should happen to this shell runner. I'll call a shared support helper, zr::player_test::ShellFirstColumn from "support/sqlcipher_shell.h", passing venue.Path() / "Tarvo.dat", the password from CVenueSettings on ZR.ini, and the statement. That removes the need for cstdio and sql_text.h here. I'm keeping ShellSongIds as a thin wrapper so the test bodies don't change.

The behaviour the helper has to keep is what matters. It has to skip the key pragma's "ok" reply and blank lines, strip trailing CR/LF, take the first column before '|', and return an empty list when the script or pipe can't be opened. I still need to check that it returns UTF-16 strings, or does the conversion itself, since the callers compare std::u16string IDs. The existing select-screen tests, run unchanged, are the check on this. The other fixtures need only compile and keep their tests green.